Tabel starts against a database whose shape it cannot actually use, and the trouble surfaces only later. A window or a report fails deep inside, often with a raw database error. Typical causes are a personnel code (s_code) that is not a number or is too large for one, a dropped ERP table or column, a column changed to another type, a product table without a unique id, or a missing t_integer type. Tabel should refuse to start in these cases. It should show one message, in Russian, that names each problem (table, column, type or offending rows) and says what to do about it.

Today startup probably checks only part of the schema, so things that break later slip through. A personnel code such as 'Б/Н' fails only when a report converts s_code to a number. A code like '99999999999' is all digits but does not fit the integer type. A dropped cmn_contractor.person, a missing s_caption column, d_begin turned into text, or gds_and_srv losing its primary key each show up as an error in whichever window happens to touch them first. The user then sees a database error with no hint of which row or object to fix.

I want all of this collected in the check that runs before Program::start succeeds, with one line per finding. Each line names the object: "нет таблицы", "нет столбца … (текст)", "имеет тип text, а программа читает его как дату", "нет уникального ключа … (id)", "нет типа t_integer". For bad data it lists the offending rows, e.g. "Строки (всего 1): id 900 «Б/Н»". Each line also carries advice, such as restore from backup, return the column, cast the type, or note that db/upgrade.sql creates the key or domain. Reporting everything at once is better than stopping at the first failure. Checking in advance is better than catching errors at each query site, because the user fixes the database once, before anyone is halfway through a report.

The edge cases need care. A code with surrounding spaces like ' 12 ' should not be flagged, because the later conversion probably trims it. The row count must therefore be exactly 1 when both 900 and 901 are inserted. The numeric check must cover overflow as well as non-digits, or eleven digits pass and then fail on cast. Dropping the primary key of gds_and_srv first needs the foreign keys from accounts_dep.smena and accounts_dep.oper dropped, so the test setup does that. The type check must compare against what the program reads, date for d_begin, and not just test that the column exists.

On the program side, start() has to return false and show exactly one message. Its text is the fixed header, and the detail carries the findings. Termination must be intercepted so the test survives. Message wording and any upgrade.sql parts the advice refers to still need a look so that they agree.

The test should be data-driven over each kind of damage on a fresh TestDatabase. For each case it checks that the missing-list contains exactly one line matching the named fragment and that this line contains the advice. It then checks that starting the program fails with a single message whose text equals the check's message and whose detail includes the named fragment.